On a machine with few cores, rebuilding the height field while the game is running still hurts frame times. This happens even when the worker runs at the lowest thread priority. The scheduler lets that worker finish its time slice, which is most of a millisecond, while the woken renderer thread waits for the core, and frames during a build grow by about half. The build should hand its core back often while it runs beside the frames, and only for a bounded time. It must still produce bit-identical heights on both the plain path and the fast path. A load that is waiting on the build should keep full speed.

Today the worker started by StartBuild only lowers its thread priority when besideFrames is set, and then runs BuildHeightField straight through. The build has three stages. Rasterising steps along each triangle in t. Relaxing makes eight sweeps over the rows, either row by row, banded or grouped. Hole filling makes whole-grid passes row by row. None of these ever gives up the core. Priority alone does not help because a running low-priority thread keeps its slice.

I want a thread-local scope that the worker holds. While it is alive, cheap points between small pieces of work call std::this_thread::yield once `every` has passed since the last yield, until `lasting` has passed since the scope began. I am adding a time limit instead of yielding for as long as the build runs because yielding costs a system call and slows the build when the cores are busy. The scopes nest through an outer_ pointer, and the innermost scope counts. Point() does nothing on a thread without a scope, so load-time builds are unaffected. The points go once per t step in both rasterisers, at each row or band or group of the relax sweeps, and every kRowsBetweenPoints rows in the whole-grid passes. The worker also stops pre-assigning samples, so BuildHeightField has to size the samples to W x H itself, and its comment should say so.

The test should build into a field with emptied samples under nested scopes with every set to zero and an hour of lasting. It should check that only the inner scope counts yields, and that there are well over 2000 of them. It should check that the bits match the reference on both plain and fast paths, that the outer scope counts again once the inner one is gone, and that a scope with zero lasting yields nothing.